The game-state hash leaves out a large part of the global state. The handles of loaded pictures and sounds are missing. Only the digit strips are covered today, not the graphic slots, arena layers and sprites, sprite cells, player art, sound effects, loading picture or glyph sheets. The tables built at load time are also missing: the per-character attack tables and the cos, sin and atan lookups. Two runs can differ in any of these and still hash the same. The hash should cover all of them so that such divergence shows up.

HashGameState currently walks the input, settings and selection globals. The only loaded-resource state it covers is g_DigitImages and g_SmallDigitImages. The other handle arrays in the shell resource, music and glyph headers never enter it. Neither do the attack tables and the angle lookups built at load time. A change to any of them, such as a different picture handle in a graphic slot or a corrupted atan entry, goes unnoticed. The test that greps game headers for globals should probably be widened to scan every header under shell, battle, frontend and story rather than a fixed list, and once it is, these omissions will fail it.

The handles are plain integers and the lookup tables are float arrays. I expect the existing array overloads of Add to handle them directly, treating each handle as the number it is and hashing floats by bit pattern. The attack tables are records, though. Hashing them as raw bytes would pull in padding. That is why I add Add(const AttackSpec&), which goes field by field through duration, releaseFrame, recovery, moveLock, hitType, drawOnTop, useLimit, damage, knockback, gaugeCost and hitRadius. Add(const CharacterAttackTable&) then just hashes its attacks array. Both need forward declarations and declarations in the header, and the comment on HashGameState should say what is now covered.

The tests should pin down three things. First, poking an element of several of the new arrays changes the hash, including the last cell of the last slot, hitRadius of the last attack in the last table, moveLock of the first, and an atan entry. Second, an AttackSpec filled with 0xA5 and then field-zeroed hashes the same as an all-zero one, which proves no padding enters. Third, the header-scan test finds no unhashed global.